The keyboard-only install test walks Welcome, licence, copy and finish, but it never opens the Features page. It also never checks what a screen reader hears on the progress page beyond the bar. A keyboard user should be able to reach the features with Alt+O, find a labelled check box with a description as the first stop, and return with Alt+B without losing the typed folder. On the progress page, neither Enter nor Esc should stop the install. Cover this end to end, in English and in Chinese.

Today the end-to-end keyboard test types a folder on the Welcome page and tabs to Browse. It then Shift+Tabs back to the folder box and presses Enter to reach the licence. The Features page is tested only in isolation by the per-page keyboard tests, and the real run never visits it. So the round trip Welcome to Features to Welcome has no coverage: the access keys firing in a live dialog, where focus lands, and whether the folder survives. On the progress page the test checks the bar's role and its trailing percent, then presses Esc. It never looks at the requirement link and never presses Enter.

I'll replace the Shift+Tab step with the Features detour. Alt+O should open the page, which I'll wait for by title. That means the Titles struct needs a Features entry in both the English and Chinese tables, placed in the same order so the positional initialisers still line up. Once the page is there, the first feature button (IDC_FEATURE_BUTTON_FIRST) should hold focus and read as ROLE_SYSTEM_CHECKBUTTON with a non-empty description. Alt+B should then bring Welcome back.

Coming back, the Welcome page is probably a fresh dialog, so I'll pass the old handle to WaitPage. That way it waits for a new window rather than accepting the stale one. I also need to re-assign `welcome`, because the later Enter goes to the page that is actually showing. After the return I'll assert that focus is on the folder box and that its text still equals the medium's target. That check is the point of "the folder stays".

Recreating pages raises an edge case in the keyboard cues. StartKeyboardCues stores a property on the top-level window. If a page is destroyed without clearing it, the next page could inherit stale cue state. CDialog::DoModal should therefore drop that property with a ForgetKeyboardCues call just before DestroyWindow. Whether other places destroy pages outside DoModal still needs a look. Alongside this, the per-page tests gain a sweep over every child control: hidden ones and the shade must report invisible, statics must read as text or link, and buttons as push, radio or check buttons with the right name and enabled state. This catches any control left to the system proxy's generic client role.

On the progress page I'll assert that the requirement link reads as ROLE_SYSTEM_LINK. Then I'll press Enter, which lands on Cancel, before the existing Esc. Neither key may stop the installation, and the rest of the test, which expects the copy to finish, pins that down. The test should pin down the focus and folder after Alt+B, and the check-box role and description on Features.